The unit tests that need scratch files each make their own place in /tmp by hand. Some use fixed or pid-based names, which can collide when suites run in parallel. Some ignore TMPDIR. Each cleans up with explicit remove calls that are skipped whenever an assertion fails early, so leftovers pile up. The switch tests also copy the whole switch table and dialect mask list row by row, so any reordering breaks them without catching a real fault. Tests should get a private, self-cleaning temporary folder, and should check switch syntax rather than table layout.

Right now the switch tests that read configuration files call mkdtemp on a literal "/tmp/tarvo_files_XXXXXX" or "/tmp/tarvo_long_XXXXXX". They write their files into it and finish with std::remove and rmdir. When the test stops before those last lines, the folder stays behind. The same pattern shows up across the suite in other forms. One test pastes the pid into "/tmp/tarvo_tvx_%d.tvx". The IF-clause test uses the fixed "/tmp/tarvo_tvx_clause.tvx", so two concurrent runs overwrite each other. The errmsg helper calls mkstemp and then reopens the name. Two host tests honour TMPDIR, but the rest do not. The cause is the same everywhere: every test reinvents temporary storage, and its cleanup depends on reaching the last line.

I want one small shared helper, test_temp::Folder, in a header under tests. It takes a prefix, creates a unique folder under TMPDIR (or /tmp when TMPDIR is unset), reports through made() whether that worked, and gives out path() and file(name). Its destructor removes the folder and everything in it. Scope then handles cleanup on every exit path, including a failing ASSERT. The host test also makes a subfolder "here" and a file "plain", so removal has to be recursive. A per-test mkdtemp with a scope guard would also work, but it would repeat the same code in a dozen places. Putting it in one place also settles the TMPDIR question once.

In this file the two config-file tests build names with folder.file("inner.cfg"), "self.cfg", "none.cfg" and "long.cfg". Each asserts folder.made() first, and the trailing remove and rmdir calls go away. The file that is not there, "none.cfg", is never created, and that is fine because the folder itself still exists. EXPECT_EXIT runs the parse in a child that leaves through exit code 4. Automatic destructors do not run on that path, so only the parent removes the folder. That is what I want. The other test files get the same treatment. The tvx fixture holds the Folder as a member so it lives for the whole test, and path_ becomes a std::string passed as c_str(). The open_input_file check that used "/tmp" as its example directory now uses the test's own folder.

While I am in this file, I want to drop RowsInOrder and EveryNameGivesItsMask. They restate every name, letter, kind and slot of swttbl, and every dialect mask from cmcode. Any deliberate edit to the table fails them, yet they never show that a switch actually changes a run. LettersAreUniqueAndSlotsInRange and NamesMatchInAnyCase stay, because they test properties rather than copy data. The header comment will point readers to the end-to-end case tests/e2e/cases/tarvo/switches_change_the_run as the place where switch behaviour is checked. I still need to confirm that case covers the switches and dialects these rows used to list.

One edge case is in the errmsg test, where dir is taken as folder.path().c_str(). That pointer is only valid while the folder object lives, so it must stay in scope through the EXPECT_EXIT. The same holds for any c_str() handed to code that keeps it, such as il_output_set. In that fixture the name is a member string, so it outlives the test body.

The tests should pin down the same behaviour they did before. FILES reads its file at once and records cfgfile. Nesting more than 10 deep exits with code 4. An unopenable config file and a line over 512 characters each exit with code 4 and their message. The helper itself deserves a quick test that made() is true, the path is unique per instance, and the folder is gone after destruction even when files were left in it.